When the disk cannot reserve space ahead, as on ext2, saving in place over a sparse old file on a nearly full disk can fail partway, because each hole overwritten needs a new block. The document is then left half rewritten. A full disk should refuse the save before any byte of the document changes, and the old file should still read whole.

Where the disk can reserve space ahead, the room check reserves blocks from offset 0 to the new size, so holes are covered. Where it cannot, the save relies on the room check and writes only the growth past the old end as a tail. Holes below the old end get no blocks, so the full rewrite can hit ENOSPC after earlier bytes are already replaced. I plan to fill those holes with the zeros they already read as, then flush. The file keeps the same document throughout, and a full disk refuses the zeros first. Because of that, the `Checked` step in `InPlaceStep` no longer means "nothing was written yet". I am rewording it to say that no byte of the document has changed yet.

A network disk may report a lost write only when the file is closed. So I am adding a seam flag to `InPlaceSaveSeam` that makes the close after an in-place write fail. A test can then check that such a failure is reported and marked as having possibly changed the old file. The place that closes the file still needs a look so that it honours the flag.

The tests should use a sparse old file on a full disk, on ext2 as well as ext4 and tmpfs, with new content that is shorter than the old and as long. Each case should show that the save is refused, the error says so, and the old file reads whole. With room available, the save should succeed.